The preset panel test that checks a failed save leaves the previous preset shown does not block the save on every platform. It puts a non-empty folder where the preset file would go, but on Windows builds run under Wine, file replacement takes the folder's place. The save then succeeds and the test fails. The test needs a blocker that stops the save everywhere.

Right now SaveThatWritesNothingLeavesThePreviousPresetShown creates "Blocked.fxb/Kept.txt" and asks the panel to save to "Blocked.fxb". That relies on a non-empty folder resisting the write. The matching preset manager test has found that Wine's file replacement takes a folder's place too, so under Wine nothing is blocked. The manager test now keeps the folder case only behind #if ! JUCE_WINDOWS.

For the panel I want one blocker that works on every platform. I'll write a plain file named "Blocked" with replaceWithText and save to "Blocked/Inner.fxb". The service calls getParentDirectory().createDirectory() before writing, and that can't make a folder where a file already sits. So the save fails the same way on Linux and Windows. This keeps coverage on Windows, where copying the guard would drop it. I still need to check how saveChosenFile turns a path inside a subfolder into a preset name, and that it reaches that failing write. The test should still require both currentPreset() and shownPreset() to stay "Room".